When a program is killed in the middle of writing its recovery record, the half-written temporary file stays in the recovery folder. Today the next program to start removes such files only once they are more than an hour old. A crashed program's leftover therefore lingers, and an old leftover of a program that is still running could be removed under it. Cleanup should follow ownership instead of age. Leftovers of a program that is gone should be removed at once, even if it left only a lock. Leftovers of a program that still runs should stay. Unrelated files should never be touched.

Right now `takeLeftRecords` starts with a sweep of the whole folder. It lists every file whose name begins with `TemporaryNames::kPrefix` and removes any whose modification time is more than `kAbandonedTemporarySeconds`, an hour, in the past. After that it gathers the names of other programs from their records and locks. It tries to take each lock, skips names whose lock is still held, and hands back a `Left` for each name that still has a record.

The age threshold is only a guess at ownership, and the folder already knows ownership exactly. A lock I can take means its program is gone and will never finish the write it was killed in. A lock I cannot take means the program runs, and its writer may be partway through a durable write this very moment. So a crash leaves a temporary behind for up to an hour, for no reason. And a running program's temporary is protected only by being young, not by being its own. The sweep also deletes anything that merely carries the prefix, whoever made it.

I want to move the cleanup into the loop, after a lock has been taken, and make it target that program's record path. The durable-file code already derives a per-target temporary prefix and can clear temporaries under it. I plan to expose a small `RemoveAbandonedTemporaries(path)` there that wraps `removeStaleTemporaries` with `temporaryPrefixFor` of the file name. That way the naming rule stays in one place and the recovery folder stops needing `temporarynames.h`, depending on the durable-file header instead. I still need to check that `removeStaleTemporaries` removes matching files without an age test of its own. The name suggests it might have one, and here the lock alone has to decide.

I have to call it before the check for whether the record exists. A program killed during its very first write has a lock and a temporary but no record, and the `continue` for that case must not skip the cleanup. Names are collected from both records and locks, so that case is covered. If a name is held by a running program, the loop moves on before reaching the removal, so its temporaries survive whatever their age. Files with the prefix that belong to no known name now stay untouched. That is narrower than before, and I think it is the right trade. An empty file name is guarded in the helper so it never builds a bare prefix.

The test has to pin down several things. Temporaries go because of ownership, so none of them gets backdated. One temporary belongs to a gone program that still has a record, and that record is still returned. One belongs to a gone program with only a lock. One belongs to a program that is opened and kept running during the test, whose path comes from `recordPath()`. The lonely lock is still removed, and a foreign file is still left alone.

The test also needs to build the exact temporary name a killed write would leave. The old hardcoded `.~qdr0123abcd-…` names no longer match a specific target. I will add a helper that feeds the target's file name to `TemporaryNames::prefixFor` and appends a fixed tail. It encodes the name the way the durable-file code probably does on each platform: UTF-16 little-endian on Windows, `QFile::encodeName` elsewhere. I still need to confirm that encoding matches `temporaryPrefixFor`.